The reading options (pause spin box, language-apart, auto-buffer, ignore-long and the language radio group) are wired to the reading controller and clipboard monitor through anonymous connections. The reading feature is also placed by reaching into the main window's sound-tab column. I want the options to be placeable by the sound page as distinct rows, and their handlers to be named. Then the reading feature can be built from parts, the way the main window builds it, and tests can do the same.

Today ReadingOptions::ConnectTo uses plain connect calls with lambdas. UpDown1 goes to UpDown1Click, CbLangApart to CbLangApartClick, CbAutoBuffer and CbIgnoreLong to the monitor, and the button group's idToggled calls RgLangsClick only when checked. Nothing names these handlers. ReadingAloud also inserts the whole options widget into PnSoundLeft's layout just before the closing stretch, which ties it to TLektavo internals. Now the sound page takes the widget plus the list of its rows. So ReadingOptions exposes those rows (Gb222, Gb2222, Gb22222, RgLangs) and lets the page arrange them in its left column. The options do not assume a parent layout.

For handlers I switch to the OnSignal helper from Handlers.h. It takes a name string ("CbLangApartClick", "CbAutoBufferClick", "RgLangsClick"), probably so each handler can be found or traced by name. I keep the checked guard on idToggled so unchecking the old radio button does not fire RgLangsClick twice. ConnectTo will no longer hook UpDown1 or CbIgnoreLong. Those two controls are probably meant to reach UpDown1Click and CbIgnoreLongClick through ReadingAloud::BindSettings, and I still need to check that they do. A test should build ReadingAloud from parts with scripted voices. It should toggle each option and assert that the matching controller or monitor action runs exactly once, including the radio group case.